When the converted file goes into an in-memory buffer, each table section is first written into a separate per-chunk buffer and then copied into the output. For large tables this extra copy costs time and memory. Sections should be written straight into the destination buffer when possible.

Today OutputSink only tells the writer whether the next `size` bytes may be written off the calling thread. BufferSink answers that by comparing the free capacity of its ByteBuffer with `size`. The writer has no way to reach the buffer itself, so every chunk is converted into its own section buffer and copied afterwards. I add a virtual buffer() that returns nullptr by default. BufferSink overrides it to return `output_`. A sink that is not a buffer, such as a file or stream, keeps the old path unchanged. I chose this over a generic "write here" callback because the workers need raw room past the end of the buffer, which they wrap as fixed storage.

The rules go in the comment. The buffer may grow only on the calling thread. Off that thread a section must fit within the existing capacity, or it gets written again into its own section buffer. Writes must also follow chunk order. The ordered writer and the chunk jobs use this, and finished-section writing lives beside write_chunk_section. Tests should check three things: buffer() is null for non-buffer sinks; with a BufferSink the output bytes are the same whether sections land in place or fall back; and a section larger than the free capacity still comes out correct.